Today the headless mode verifies exactly one file per run. Checking a folder of signed documents therefore means one process per file. Each process loads the trusted lists again, and the caller has to collect the verdicts and exit statuses itself.

I want `--batch` to accept several files, or a list of paths read from standard input with one per line. Files should be verified concurrently, and each report should come out in input order exactly as it would for that file alone. The exit status should be the worst outcome of all the files. Odd list lines must not break the run: names with blanks, NUL bytes, very long or unterminated lines.

The test program currently runs velin-verify with a list of arguments and an environment, and it never writes anything to the child's standard input. The command-line tests treat `--batch FILE FILE` as a wrong command line, with status 2 and the usage text. Once several files are allowed, that case has to leave the list of bad command lines. In its place go the combinations that remain wrong: `--content` with more than one file, `--jobs 0`, and `--stdin` together with a file name. Each of these should still exit with 2.

Behind this sits a new pool with a few parts. One part takes paths from the command line. Another is a reader that pulls paths from a descriptor as they are needed. A status combiner works out the exit status, and the pool keeps up to N files in flight and prints their reports in input order. I could add parallelism by spawning a process per file, but then every process loads the trusted lists again. In-process concurrency on one event loop shares the lists and the CRL cache. That cache then needs a single download when several analyses want the same list at once, and the revocation tests cover this separately.

The strongest test I can write is an equivalence check. I verify every kind of file alone, in both JSON and text, and keep each output. Then I run them all three times interleaved with `--jobs 4`, so that the same file is checked by several workers at once. Every JSON line and every text report between the 72-'=' rules must match its solo output byte for byte. The JSON run uses arguments and the text run uses `--stdin`, which covers both sources. The set of kinds includes revoked, expired, forged, m7m, corrupt, unsupported and missing files. Revocation is turned on with the cache filled, so every stage runs in every file. To support this, `run` needs an input parameter, and it always closes the write channel so that the child sees end of file.

Exit status follows the rule for layers. Errors outweigh warnings, and warnings outweigh success. A file without a summary counts as an error when other files have one. Only when no file reaches a summary is the status Exit_no_summary. An empty list, such as two blank lines on stdin, also gives no summary, prints nothing on stdout and writes "nessun file da verificare" on stderr. I pin each of these cases down with short lists.

The list reader has the trickiest edges. A line is taken whole, blanks included, even trailing ones. Empty lines are skipped. A carriage return stays part of the name. The last line needs no line end. A line containing a NUL gets a report of its own, with a null outcome and the text "Il nome del file contiene un carattere nullo.". A line longer than Max_listed_path keeps only that many bytes, and the rest is discarded so that memory stays bounded. Its report says "Il nome del file è troppo lungo.". I test this end to end with an 8 MiB final line that has no newline.

I also test the reader directly on a file. A path straddles the 64 KiB buffer boundary. Lines of exactly Max_listed_path bytes are accepted, while one byte more is rejected. Empty input and blank-only input give no entries. A failed read ends the list and reports its errno; a directory descriptor gives EISDIR.